In the log export, the CSV row for the example machine shows N/A for hbm_vram_used(kb), hbm_vram_usage(%) and the two columns after them, even though the machine reports those readings. The export should carry the real values so the HBM memory data is usable.

The TheMainJobCollectsEveryLogOfTheExampleMachine test reads the exported CSV, checks that the header starts with "Time,hbm_vram_used(kb),hbm_vram_usage(%),", and compares the row after the time field. Today it expects the first four metric fields to be N/A while the remaining fields, from 1310720 onward, hold real numbers. So the collection probably never picks up the HBM readings for this machine, or fails to map them to their columns, and falls back to N/A. The root cause is in the collection or export code, which I still need to look at. The fix belongs there, not in the test, because the example machine does provide the data.

Once collection fills these columns, the expectation changes to 2097152, 12.5, 131072 and 0.3 for the four leading fields. Everything from 1310720 onward stays the same, which guards against shifting the other columns. The test should pin the exact formatting too: an integer kilobyte count and the single-decimal percentages. I also expect a machine that truly lacks HBM readings to still get N/A, though that is probably not covered here.